The batch processor loads every take whole into the window's sound editor before cutting, trimming silences, normalising and exporting it. Long recordings therefore have to fit in memory, and the editor control is left holding the last take. Files should be edited where they lie on disk, with the editor control used only for a sound that is handed over to the run. The output has to stay exactly what users get today: the same step log, the same written and failed counts, and files that are identical byte for byte in every format.

At the moment the batch window builds a `SoundEditorAdapter` over its EDTX control and hands it straight to `BatchRun`. Every file is therefore loaded whole into the control, edited there, and exported through `exportToFile`, which fills the editor's `encodeFormats()` field by field. The goal is a second `BatchEditor`, `EditedTakeAdapter`, that works on the file where it lies and falls back to the wrapped `SoundEditorAdapter` only for a handed-over sound. The window, and the benchmark-style runner that calls `runOnce`, will wrap the existing adapter with this new one.

Wrapping is better than rewriting `SoundEditorAdapter`, because the handing-over path still needs the real control. I will also lift the export settings out into a free function, `exportSettingsOf(output, peakPercent)`, so both adapters build the same `ExportSettings` from an `OutputPlan`. If each adapter mapped the settings itself, the two copies would drift apart. On the audio side there will be an `exportTake` next to `exportSound`. Plain WAV and AIFF are written block by block, with the peak taken from the converted sound held in memory when the rate or channels change. MP3 and compressed WAV are written from the take held in memory. To choose the AIFF subtype directly, the code needs an `aiffSubtypeOf` beside `wavSubtypeOf`.

The main risk is silent divergence, so the test must compare the two paths rather than test the new one alone. In `filesEditedWhereTheyLieGiveTheEditorsFiles` I will build two identical project folders per case and run one through `SoundEditorAdapter` and one through `EditedTakeAdapter`. For each run the helper `runOn` collects the log (both `logRestarted` and `logged` entries), the finished count and failures or the halt reason, and every file left in the project folder. The test then requires all of these to match, including each file's bytes. It also asserts that the whole-take run did not halt, so an empty comparison cannot pass by accident.

Float WAV files carry a PEAK chunk stamped with the second they were written. Two runs can cross a second boundary, so `timeless` zeroes the four bytes at offset 12 from the "PEAK" tag, and only when the whole 16 bytes lie inside the file.

The cases cover the edges I expect to break. They include 44.1 and 22.05 kHz output, stereo and 24-bit output, keeping the file's own rate, and tight values where the end silences are shortened by removal. They also cover wide values that lengthen the silences without normalising, and an AIFF run with only the cut and normalise steps. MP3 and compressed WAV go through the in-memory route, and one run has no steps at all. The inputs mix mono 48 kHz, a stereo float 44.1 kHz take, an IMA ADPCM WAV written with `writeSndFile` (no exact seeking, so it is decoded whole), and a 0.05 s take that is too short for some runs. That last one should exercise the failure list. If any input fails to write, the setup leaves `files` empty and the run refuses to start, which the halt assertion then reports.

The window test should also confirm that EDTX's `getDuration()` is 0 after a folder run, which proves no take was loaded whole into the window's editor. The window's header gains the `m_takeEditor` member and a forward declaration. The test file needs `SndFileWriter.h` for `writeSndFile` and `<sndfile.h>` for the ADPCM subtype constants.